While a move is being played out, mouse clicks and the Space and Return keys on the die are ignored. The keypad Enter key and the New Game key combination Ctrl+N also have to be ignored then, so that a stray press cannot restart the game or roll the die halfway through a move. The existing test should prove this as well.

The window filters user input during a move through `isUserInput`. That filter no longer holds back `ShortcutOverride`, which would stop the New Game and Exit key combinations from ever reaching their shortcuts. So those shortcuts have to make the decision themselves: New Game probably goes through `handle`, which now reports whether it ran. This test, `ClicksAndKeysAreDroppedUntilTheMoveIsOnScreen`, is what has to show that pressing Ctrl+N in the middle of a move still changes nothing. Keypad Enter arrives as `Key_Enter` with `KeypadModifier`, a different key from Return, so it needs its own press in the test.

There is a catch. Qt only delivers window shortcuts while the window is active, so if the window is not active the Ctrl+N press proves nothing: it would pass even if the shortcut ignored the move. I therefore activate the window and assert `qWaitForWindowActive` before the move starts. After the presses, the test keeps checking that the game state equals the state captured during the move and that `Timer2` is still not running.